When a chromatogram trace, either an MS trace or a detector run, holds a point that is NaN or infinite, the plot is wrong. The line shoots up to the top of the frame at that point, and autoscaling can take the bad value as an extreme, which flattens or ruins the value scale. Such points should count as missing data. The extremes and the autoscaled range should be the same as if the point were absent, and the line should show a gap there, with no spike. A single corrupt sample should not make a whole run unreadable.

Today `TraceFrame::Y` computes `Saturate(bottom - trunc((v + valueOffset - low) * yMult))`, and `DetectorY` does the same without the truncation. Every point goes through this, whatever its value. A NaN or an infinity probably lands on a saturated extreme, and `KELT_YCutPolyline` then clips that to the frame. The result is a vertical stroke to the top edge at the bad sample. The per-slot extremes (`minInView`, `maxInView`) that feed `OPLOT_SetVerticalFullScale` seem to take the values as they come. An infinity therefore becomes the maximum and `commonHigh` stops being finite. A NaN is probably worse when it is the first point and seeds the running min and max: every later comparison against it is false, so it stays the extreme. I still need to check how the extreme scan starts before I can be sure of this.

The root cause is that nothing in either path asks whether a value is usable. I want a single predicate, `win::numbers::Usable`, used in both places. The extreme scan in `OPLOT_SetOverlayData` should skip unusable values for MS and detector traces alike, including when the view is a window. In a window the point just before the view is used for the edge, so that point must be skipped too if it is bad.

For drawing, I can see three choices. Dropping the point and joining its neighbours would draw a line across data that does not exist. Replacing it with zero would invent a dip to the baseline. The honest choice is a gap. `Y` and `DetectorY` will return a sentinel, `kGap = INT32_MIN`, for unusable values; `Saturate` never returns that value, so it cannot collide with a real pixel. A small `GapPolyline` helper then walks the points and hands each unbroken run of two or more to `KELT_YCutPolyline`. Clipping and everything downstream stay as they are. A lone point between two gaps draws nothing, which matches what a polyline of one point would do anyway.

The sentinel then reaches other places that use these y values. The edge segment to the right frame, built from `ValueBetween`, has to go through `GapPolyline` as well. Centroid sticks in `DrawTolLine` must skip gap points rather than draw from `INT32_MIN` to the zero line. Markers need a look too, since `MarkerShows` might otherwise be handed a gap y.

The tests in this file should pin down both halves. A synthetic ten-point trace with one value of 900 is run in both MS and detector form, with NaN first, NaN inside the trace, +inf and -inf. In each case `maxInView` must be exactly 900. `minInView` must be 100, or 110 when the bad point is the first one. With a 1.5 to 9.5 window the minimum must stay finite. In the drawn output, no point may rise above the 900 level, and the total point count must be one fewer than the trace length. The line must come out as two runs, or as one run when the bad point is first. `SCOPED_TRACE` labels each case, which needs `<string>`.

I also want an end-to-end test on a real 2,000-point detector file. It spoils three points, two NaN and one +inf, then autoscales and rasterises the trace. The spoiled scale must be finite and within 1% of the clean one. The top five rows must hold no trace pixels. The spoiled trace must keep more than nine tenths of the clean trace's pixels. Saving both images as PNGs leaves something to look at when the test fails.